Resizing the terminal to a different width is slow and memory-hungry when there is a lot of history. Reflow appears to unpack every packed history row into full cells and allocate fresh rows for the result, even though most lines either already fit the new width or only need rewrapping. A resize should leave fitting lines in their compact packed form, rewrap the rest straight into packed rows, and reuse the old rows' buffers, so that resizing a large scrollback stays quick and does not spike memory.

Today a packed Row can only be read by unpacking it: unpack() fills cells_ with tail_ and then decodes the runs and text into it, turning the row back into Form::Cells. pack_cells() is tied to cells_ as its source. A reflow that wants to read rows and build new packed ones therefore has to unpack each row into cells and repack it. That costs an allocation per row, and the wrapped text is needed in cell form only in the line buffer, never in the row's cells_. So I am splitting the two directions out. decode(Cell* out) writes the used_ cells anywhere, and unpack() becomes a thin wrapper around it. pack_from(const Cell*, n) packs from any buffer, and pack_cells() calls it with cells_.data().

On top of those come the pieces the reflow code needs. tail() exposes what the unwritten cells read as. peek(col) walks the runs to a single cell, so trailing blanks can be trimmed without decoding. append_written() appends [0, used()) straight into the line buffer. assign_packed() repurposes a spare row, clearing pen runs and extras and setting wrapped to false and single size. cut_packed() trims a row that already fits. set_zero_width() reattaches zero-width characters to cells already flagged HasZeroWidth. The edge cases are peek past used_, which must return tail_, and the wide-form structural flags in the top byte. assign_packed must also handle cells that do not fit the packed form, and keep or release cells_ correctly. Tests should check that peek and append_written match unpacked cells for both Narrow and wide forms. They should also check that an assign_packed row reads back exactly `cells` followed by blank, and that cut_packed keeps the first n cells.